The scripted test view records each activity line but gives a test no chance to act at the moment a particular line appears. Session tests need to change the installation at exactly that point in a run, so they can cover what happens partway through a session.

Right now `ActivityAdded` in the scripted view only appends the line to `lines`. The view already offers hooks a test can set, such as `closeQuery` and `onProgressText`, which runs after each progress text (for example, to let time pass on a manual clock). Nothing like that exists for activity lines. A test that wants to react to a specific line, such as changing files in the installation once the session reports a step, has no way to do it.

I'll add an `onActivity` callback next to `onProgressText`, taking the line, and call it from `ActivityAdded`. I call it after the `push_back`, so the callback sees the line already in `lines`. It only runs when set, so existing tests behave as before. `ActivityAppended`, defined elsewhere, does not fire the hook, so it covers new lines only, not appended text. A test should set `onActivity`, match on a line's text, change the installation there, and check that the session picks up the change.